orbitfall-sim offers no help and no version output. Calling it with --help or --version ends in a usage error and exit code 2. Users need a real help text that explains the commands, the options and the data and user folders it will use, plus a way to print the program's version.

Right now main passes the arguments to ParseSimOptions and prints SimUsage when it throws EUsageError. Any command other than run, verify, host or join is rejected. The options parser will turn --help, -h and --version into the commands "help" and "version" when they are the only argument. So main must handle both right after parsing and return 0 before any game setup or the line buffering for host and join. For "version" I print ORBITFALL_VERSION, which is probably defined by the build, so I need to check that it is. For "help" I print SimHelpIntro, SimUsage, SimHelpDetails and then the folder description.

The folder part needs care. Finding the data folders can fail, for example when no data folder exists. Help should still print in that case, so I catch the exception and print its message on a "Folders:" line. I do not let it turn into an exit code of 1. I also use DataFoldersHelp rather than LocateDataDirs, because help must not create user folders. Tests should check that help and version exit with 0, print the usage text, and create nothing on disk.